Several views set their light-grey window background by hand, each with its own copy of the palette code and colour. The calendar view keeps a private constant for it, and the fish-rules test view hardcodes the same RGB. The views should share one background setting so they stay consistent and the colour can change in one place.

Right now the TCalendarFrm constructor enables auto-fill, copies its palette, sets QPalette::Window to the file-local ViewBackground constant (230, 230, 230) and applies it. TTestyRybyFrm does the same thing with an inline QColor of identical value. The main form's DockPanel follows the same pattern but uses PanelColor, and that value still needs a check. I'll add one helper, SetViewBackground(QWidget*), probably in app/Utils, that does the auto-fill and the palette work. Then each site becomes a single call, and ViewBackground in the calendar file can go, since nothing else there uses it. HeadingColor stays.

A stylesheet would be another option. I'm staying with the palette approach because it is what the views already use, and setting it per widget keeps child inheritance the same as today. If PanelColor is not (230, 230, 230), the dock panel's colour changes. That may be intended, but PanelColor needs a look to see whether it is now unused. The calendar file has to include the helper's header. A test should check that a constructed form has autoFillBackground set and that its Window colour matches the shared value.